The flood test and the first-frame lateness benchmark each carry their own private copy of two small helpers: one turns a second-of-day into an "HH:MM:SS" string, the other turns a local date plus a second-of-day into epoch milliseconds. The copies have drifted. The flood test's version puts the whole second-of-day into the seconds field and relies on normalisation, while the benchmark splits it into hours, minutes and seconds. Both places should use one shared definition, so that the scheduled times and expected instants they compare against cannot quietly diverge.

Right now `RunEngineAgainst` builds one event row per salvo. Each row's start time comes from the file-local `HhMmSs`, and `run.secondMs` is filled from the file-local `LocalSecondMs`. That function fills a `std::tm` with the day's year, month and day, sets `tm_sec` to the full second-of-day, sets `tm_isdst = -1`, and lets `std::mktime` normalise the result. The benchmark has byte-for-byte the same `HhMmSs` and a differently built `LocalSecondToEpochMs`, which fills `tm_hour`, `tm_min` and `tm_sec` separately. Two copies of each helper are a maintenance hazard. The different `tm` construction also means the two tests do not obviously compute the same instant, even though both want "this local second today".

I'll delete both local pairs and pull in `common/Format.h` for the formatting and `fixtures/WallClock.h` for the epoch conversion. The benchmark qualifies them as `qtx::FormatHhMmSs` and `qtx::test::LocalSecondToEpochMs`. In this file I call them unqualified, which probably works through namespaces already open here, but I still need to check that lookup. I'm putting the formatter in common code rather than a test fixture because it is a plain formatting routine with nothing test-specific about it. The epoch conversion depends on the local time zone and `mktime`, so it belongs beside the other test fixtures. For the shared version I'd take the explicit hour/minute/second construction. It says what it means and doesn't rest on `mktime` normalising a large `tm_sec` value.

The edge cases sit in the time-zone handling. `tm_isdst = -1` must survive so that `mktime` decides daylight saving itself. Seconds near midnight need to behave: `FormatHhMmSs` should print two-digit fields, and the conversion should stay on the given date. The "cond" row is only re-wrapped because the longer name pushes it past the line width. Its contents, and the "tomorrow" row, stay exactly as they are.

The new headers need focused tests. `FormatHhMmSs` should give "00:00:00" for 0 and "23:59:59" for 86399. `LocalSecondToEpochMs` for a given date should match `mktime` on the equivalent split `tm` and should increase by exactly 1000 per second. After that, the flood test and the benchmark should build and run as before.